The device simulator cannot reproduce a line on which the program's writes back up. Today the simulator always drains its input at once, so whatever the program writes reaches it immediately, and there is no way to check what happens to bytes still waiting in the program's output queue when the program flushes that queue. We also cannot make the device simply not answer one particular request while it keeps answering the rest. Tests need both faults, triggerable at a chosen request count, so that losing half a request on a flush is caught rather than hidden.

Right now the I/O thread in `run` always polls the pty master for POLLIN, and `readInput` feeds every byte it reads straight into the framer. Nothing the program writes on the slave ever stays queued for long. `answerDue` counts requests only when `hangUpAtRequest` is positive, because the increment sits inside that condition. Its only per-request faults are hanging up and whatever `Shape` does to the answer. `faults.silent` mutes every answer, so there is no way to mute just one.

To stall the line, the program's next bytes have to stay in its own output queue, where a flush of that queue throws them away. Simply not reading the master is not enough, because the master's input buffer still absorbs a request or two. So `stallInput` first reads whatever already arrived, so that bytes sent before the stall still count. It then sets `stalled` and writes a block of filler through the simulator's own slave, more than the master's input buffer holds, 4 KiB. While `stalled` is true the master gets no POLLIN interest, so the filler stays there and the program's writes pile up behind it. The filler byte is 0xFE because it can never begin a request (00 55), so a misread filler cannot be taken for one.

When reading resumes, the filler has to be taken back out of the stream without eating real data. I keep `fillerLeft`, set from what `write` actually accepted, because a partial write is possible. In `readInput` I skip bytes equal to the filler while that count is positive. The first other byte zeroes it, because that means the program flushed the rest away. That byte and everything after it go to the framer as usual. I make the slave non-blocking before the write so that a full buffer cannot hang the I/O thread. I should check whether replacing the slave's flags with `F_SETFL` is acceptable for how the slave is used elsewhere. If `fcntl` fails I return with `stalled` already set and no filler written. Input is then not read, but the program's bytes can still land in the master's buffer, so that case needs a look.

The counting in `answerDue` changes so that `requestsSinceFaults` is always incremented, and then compared against `hangUpAtRequest`, `stallAfterRequest` and `silentAtRequest`. Because the count is at least 1 at the comparison, a zero in any of these never matches there. `stallAfterRequest == 0` is handled in `setFaults` instead, as "stall right away". I have to check the default in `Faults`: if it is zero, every `setFaults` call would stall the line, so the default probably has to be a value meaning off. The stall is taken before the model answers the current request, so that answer still goes out. `silentAtRequest` skips just that one answer but lets the model see the request.

`setFaults` clears `stalled` and then calls `wake`, so the I/O thread polls the master again and drains the filler. A later stall needs fresh filler, so `stallInput` writes it again each time it is asked. Changing faults restarts the count, as it already does.

On the program side, flushing output now waits for the queue to drain for a bounded time instead of discarding it. That is what this fault exists to check. A test should stall after some request N, let the program write request N+1 and flush, then clear the fault. It should then assert that the framer receives the whole request N+1, with no filler mixed into it and no half-request joined to the next one. Another test should assert that `silentAtRequest` drops exactly one answer.